A restore point puts several hives back at once, for instance system.reg and user.reg. When a Wine server starts during an opening, one hive can be put back while another stays queued, or is left for the check that the next start runs. In that state the restore should not be reported as carried out. It should be told exactly once, and only when every hive it covers holds the backup. Until then the notice should say it was carried out only in part. The check must also never overwrite a hive that was written after it read that hive.

The check of what was put in while a server started ends up in PutInAgain. That function writes a temporary copy of the hive through folder.WriteTemporary and then reads the live file again with folder.Read, capped at reg::kMaxHiveBytes and noting whether the file is missing, before it decides whether to put the copy in place. Existing tests already stop an apply at the "journaled" and "renamed" steps through ApplyStepHook. Nothing lets a test step in between writing the temporary copy and reading the live file, and that is where another writer or a starting server can slip in.

My concern is how the outcome is told when a restore spans two hives. Suppose the first opening leaves user.reg queued because it was written after the opening decided and a server is running. A later check may then settle system.reg alone. If anything tells the restore from that single hive, the user sees "restore point 1" reported while user.reg still holds something else. I need to make sure the telling waits for every hive. It is also withheld when Wine has rewritten the system hive, and it is deferred when a server starts during the check itself.

To make the mid-check window testable, I am adding one more hook call inside PutInAgain, named "check-written". It fires right after the temporary copy is written and before the live file is read back. This fits the existing step hooks and keeps the test deterministic. The alternative, racing a real writer against the check, would be flaky and would not reliably land in that window. The hook costs only a call and a test when unset.

The test runs four cases in a loop. In the first, user.reg is rewritten and a server is started at "journaled", so user.reg stays queued and system.reg is held; the restore should eventually be told once and user.reg should end up as the backup. The second is the same, except Wine then writes its own text into system.reg, so the restore must never be told and system.reg keeps Wine's text. In the third, system.reg is left as the old live text so the check puts it in again, but at "check-written" a different text is written; that write must survive and nothing is told. In the fourth, a server starts at "check-written". The system hive then waits, nothing is told on that opening, and after the server ends a further opening completes it and tells it once.

In every case the test checks that the first opening tells nothing. Where user.reg is left, it also checks that the pending index starts with user.reg and that the notice says "carried out only in part". Across all openings, the collected restores must equal exactly one "restore point 1" when the restore is whole, and be empty otherwise. At the end the pending index must be gone and Unchecked must be empty. One more Open must tell nothing, which pins down that the restore is never told twice. The pending folder is cleared between cases.

Beyond the hook, the part I still have to verify or adjust is the bookkeeping behind TakeAppliedAtOpening: how a restore's hives are tracked across openings and when the restore counts as whole. The test will show whether that logic already holds or needs to change.